Opening a saved project leaves parts of the section and stability screens wrong. The active earth-pressure coefficient of the section design should be the opened wall's own, with its wall-batter angle taken into account, and it should count as computed so that report page 5 prints it. Instead it may be left over from a project open before, or computed with the angle as zero (0.297 instead of 0.324 for the typical fixture). Under the road basis, the row for sliding without the key may appear with whatever text the file holds, when only the building basis shows it. A member row whose bar is unset in the file may still show results. Opening should give what a fresh calculation on those inputs gives.

As I understand it, Open today restores the saved boxes and labels and then rebuilds only part of the derived state. Three symptoms follow. The coefficient box on Form7 can keep a value from an earlier project, or one computed with θ = 0. The sliding-without-key labels on Form4 can show the file's saved text when the road basis should hide them. A member row whose bar list is −1 can still show results worked out from the bar values stored next to it. The fixes belong in the open path and the screens it drives. What I want in this file are tests that fix the expected behaviour from the user's side.

For the coefficient I work the value out by hand from typical.tvl and put the working in the comment. θ = atan(0.15 / 2.35) = 3.652°, and Coulomb with φ 30°, δ 20° and β 0 gives 0.3244. Taking θ as 0 would give 0.297, so the test tells the two cases apart. I run three situations in one test under SCOPED_TRACE: opened first, opened again, and opened after another project has been filled, given a K2 seismic coefficient of 0.3, run and passed through TEKKIN. The third is the stale-state case the bug suggests. After each open I expect txt_ka to read "0.324" and opt2 to be marked. Report page 5 should contain "=0.324". Pressing cmd5 ("計算する") should leave it unchanged, so the opened value and a fresh calculation agree.

To read page 5 I add a small helper. It clicks the toolbar's image button, steps forward with Men_Nex, collects the TextOp texts from Picture2's surface, and closes with Men_Cls. That needs <variant> for std::get_if and <algorithm> for std::find. I check the printed text end to end, not by calling HAIKIN directly, because what matters is what a user gets after Open. The companion Form7Report test already covers HAIKIN against the state of the box.

For the key row I copy the fixture and edit its lines instead of adding new fixture files. Line 50 (opt5) becomes False, line 51 (opt6) True, lines 76 to 78 get key dimensions, and lines 66 to 69 get a deliberate "0.594 < 1.0 ∴NG" text. Then I write it once with the building basis (line 1 True) and once with the road basis (line 2 True). lbl66 is visible in both. lbl67 to lbl70 are visible only under the building basis. There lbl70 must differ from the saved "< 1.0 ∴NG", which proves the verdicts rewrote it and did not echo the file. Under the road basis I check only that they are hidden, since the text left in them does not matter.

For the missing bar I set line 136, member A's list, to −1. Open should then give the message "鉄筋の種類を選択してください。". lbl_ra and every label in resultLabels(0) should be empty. The other rows should still be checked: member B's lbl8 and member G's lbl36 read "O.K". SectCheck_Done should be 0, because the check as a whole did not complete. This matches the SectionScreen tests for a typed name that names no bar, so Open and the screen behave the same way.

Edge cases I keep in mind: the opened-after-another loop has to run after the earlier iterations, so the order of the array matters. The file line indices are zero-based in the vector but one-based in the comments, which I keep aligned except for the key row's text, whose lines 66 to 69 are commented as 67 to 70. The last two tests write their files into the fixture's temporary dir.